When the K3 virtual printer is told through the settings command that its paper is 76 mm, it starts reporting a paper width of 512 dots. Its head is only 384 dots wide. The virtual receipt then claims a width the simulated hardware cannot print. The 76 mm choice should still be stored and should still survive a restore from saved memory, including the older state files. The printable width, though, should never be larger than the model's head. Otherwise previews and tests describe a printer that does not exist.

Engine::paperDots reads the stored paper-width setting. For the 58 mm value it returns std::min(m_model.paperDots, 384), but for the 76 mm value it returns std::max(m_model.paperDots, 512). A narrow model like the K3 is therefore stretched to 512 dots. The real cause is that max: the setting is allowed to widen the head instead of only narrowing it. Changing it to std::min(m_model.paperDots, 512) keeps wider heads capped at 512 and leaves a 384-dot head at 384. That mirrors the 58 mm branch.

I considered ignoring or rejecting the setting on narrow models. I don't want that: the printer still stores the paper choice and restores it, and status or settings round-trips depend on that value being kept. So storage stays as it is, and only the effective print width is clamped.

The tests in this file asserted 512 after setting 76 mm on the k3 engine. They need to split two things apart. paperDots() should now be 384. The stored value, read through setting(vp::Stored::PaperWidth), should equal oneValueSetting(Setting::PaperWidth).values[1]. After restore, both in the power-cycle case and in the case that reads the first state files with paperWidth 0x43, I check the stored setting instead of paperDots, because paperDots no longer reflects the choice on this model. A brief comment in the test should explain why 384 is expected, so nobody "fixes" it back to 512. Models wider than 512 dots, if any exist, would now be cut down to 512 under the 76 mm setting; that is probably right, but it is worth a look.